When asked for a stream of an exact size, the RLE encoder should succeed whenever some stream with the same marker has that size. Today some sizes just above the smallest can probably not be reached, such as one extra byte for 5 5 6, even though a valid stream exists. Exact-size padding matters to its callers. A size no stream can have should still fail with the same message.

The encoder can pad a stream by taking pixels out of a run or by turning lone literals into runs. Each move changes the size by a fixed step, so some targets are skipped. For 5 5 6 at one byte over the smallest, the answer is to turn the two equal literals into a run of two, which costs one byte more. For 1 2 3 3 4 at four over, a stretch of literals has to be split between both forms. Adding one more ad hoc move for each such case would keep leaving holes. Instead, I would have EncodeRle search the possible streams for the marker ChooseRleMarker picks, probably by tracking which sizes each prefix can reach. That way any reachable size is found, and the existing moves become special cases of the search.

A single literal is the edge case. Its stream is 4 bytes, or 6 as a run, so asking for 5 must still fail with exactly "cannot be padded to exactly 5 bytes". The test should cover each awkward case: the result is ok, its size is exactly SmallestRleSize plus the extra bytes, and Decode gives back the input. It should also pin the refusal and its message.